The month calculation reads its inputs from, and writes its results into, shared program-wide tables: the period days, the paired punches, the per-day figures and the month totals. Any caller has to copy its own state into those globals and read them back afterwards. A screen like the personal edit form must overwrite them before every calculation because another screen may have left rows there. Exports cannot run alongside anything else. The calculation should take its inputs and return its tables explicitly. The month benchmark should measure that same path the exports use.

Right now this benchmark calls Period_Set() and PeriodDays_FillFixed() with no arguments, and both fill g_period and g_periodDays. Punch_LoadEmployee works from a card number alone and fills g_punchRows. Totals_CalcEmployee works from a category number and leaves its results in g_dayResults and g_monthTotals. The checksum reads g_monthTotals.figure[FigTotal].sum. The exports (computeIndividualBlock, periodDates, exportRow) read the same globals. The edit form copies m_days into g_periodDays and m_stored into g_punchRows before it can compute. That hidden coupling is the real problem. Whoever touched the globals last decides what the next calculation sees.

I'm making every dependency a parameter. Period_Set fills a PeriodRange the caller owns. PeriodDays_FillFixed takes the run, the company and the destination days. Punch_LoadEmployee takes the days, the card, a pairing mode and the destination rows. The exports get a MonthInputs bundle (categories, employees, run, company, pairing) and a BlockTables of scratch space. I could keep the globals and only add reentrant overloads, but then two paths would exist and the benchmark might time the wrong one. Passing explicit state everywhere is cleaner.

These tables are large, so I allocate them with std::make_unique instead of putting them on the stack, which needs <memory> in each user. The pairing mode used to come implicitly from g_install.linkKind. Now the caller derives it through pairingModeFor. In the other benchmark that means dropping the assignment to g_install.linkKind and asking for the USB mode directly. The export section here no longer needs its own PeriodDays_FillFixed call. exportToFile takes `in`, and periodDates takes the local period. The calls to Kojin_Read and Kubun_Read still fill g_kojin and g_kubun, and `in` holds them by reference, so those reads stay before the loop.

A test should pin down two things. First, the month checksum is identical with and without the snapshot, and matches what it was before. Second, exports produce the same files. A useful extra check: run computeAndShow on the edit form after another screen has computed, and confirm the results don't change. That proves the form no longer depends on what was left in shared tables.